The voice engine reads the host's VST event records itself: note-list filling walks the VstEvents list, skips null pointers and non-MIDI kinds, and picks bytes out of VstMidiEvent. That ties the voice to the host ABI, so its tests and fuzzer have to build fake host lists to send a note. The engine should take plain MIDI messages, and the plugin's event entry should do the translation. Hosts must see no change: same events kept, same order, any list length, and a null list still handled.

Today fillNoteList(voice, events) does two jobs. It walks the host list, dropping null entries and events whose type is not kVstMidiType, and it turns each surviving message into a note-list entry, masking data bytes to 7 bits. In the same pass it tracks the count and lastOnNote/lastOffNote in locals and handles overflow: past lastFreeEntry, the newest entry takes the last free place and the displaced one's held state is applied. The test helper MidiBlock and the fuzzer both build VstMidiEvent records and a VstEvents header only so the engine can read them.

I am splitting this at the host boundary. The voice gets an engine entry that takes a span of plain messages. A writer object resets the count and sets the end mark when it is built, appends entries, and keeps the last on and off notes between calls. The plugin's processEvents then copies the MIDI events of the host list into a fixed local buffer and passes each full buffer to that writer. Using a writer rather than a single call matters because a long host list arrives in several batches. If each batch restarted the list, the overflow rule and the last-note tracking would break. The null and type checks move to the plugin side, and the 7-bit masking stays in the voice. MidiBlock becomes plain messages, the fuzzer fills message fields, and host-list tests need their own small builder.

The test should send a list longer than the buffer, with a null at index 700 and two system-exclusive events carrying note-on bytes. The note list and held keys must match a reference engine given the messages at once, minus the one at index 700. It should also check that a null list returns 1 and leaves the list empty, with the first entry's deltaFrames at -1.